When a reload renames this server, the merged cluster feed keeps treating every later line under the old name as this server's own. Those lines get held back as already counted locally. If another server takes over that old name, its uses are silently dropped. The feed should hold only lines written under a name while this server actually used it. Lines under an old name written after the rename should be counted like any other server's.

Today MergedUses records, for each name the plugin wrote under, only the first second it did so. WroteSince answers true for any line of that server whose time is after that first second, with no upper bound. After a reload renames us, every later line under the old name still passes, and the feed holds it. That includes lines another server writes once it adopts the name. The cause is the missing end of our tenure under a name.

I'll track a last second beside first in Writing. NoteByHash already sees each of our writes, so it can push last forward with a max. That covers a clock set back, where the return stays "time <= first". WroteSince then requires first < time <= last. That needs WritingAs to hand back a mutable pointer for NoteByHash. The const WroteSince can do its own lookup rather than cast away constness. I'd rather not infer a rename from the feed itself: the writes we note are the authoritative record of when we used a name. The header comment on WroteSince should say that the bound is the last line under the name.

The test should extend the existing held-lines case with a rename. Note "a" up to 10 seconds before now, then "z" first at 8 and again at 5. A line under "a" at 5 seconds before now is past its last write, so it must be added. A line under "z" at 5 is within z's range (after its first, at its last), so it must be held. The held count moves from two to three. A line exactly at last is inclusive, so it stays held.